The helper program that writes each data file for the disk-full tests still saves personal reasons its own way, so those tests no longer check how the app now stores them. The "reasons" writer should save exactly as the app does, so the tests cover the real path.

For "reasons", the writer fills a QTextDocument and hands it to richtext::saveFile. The app no longer saves that way. DocumentBox now turns the document into RTF bytes up front through richtext::write. PersonalReasonsFile then splits the work into prepare, which asks the user and picks a name for keeping the old file, and a static store, which writes the bytes atomically and copies or moves the old file aside first if asked. A test that goes through saveFile checks a routine the app no longer calls for this file.

I call PersonalReasonsFile::store directly, with the path, the bytes from richtext::write(document), an empty within folder and no name for keeping the old file. That takes the plain writeAtomically branch, which is what the app does when nothing needs to be kept. I'm skipping prepare because it needs a PersonalReasonsFile and a function to answer its question. This file now includes the personal reasons header and the RTF writer in place of documentfile.h. The disk-full run should still show that a failed store reports not ok and leaves the earlier file whole.